Decrypting a private file over an existing, more readable file leaves the result with the old, wider mode. A 0600 encrypted file restored over a 0644 plain file becomes world-readable. Encrypting also ignores the source's mode, and the same gap appears in the batch run, the folder mode, the file tab and the CLI. An output should never be more readable than the file it is made from, in either direction. A new output takes the source's permission bits, and a replaced output loses any bits the source lacks.

Today the batch test for this behaviour only checks decryption. A new plain file takes the encrypted file's bits, as cp would. A replaced plain file keeps its own 0644 even when the source is 0600. The test also sets the encrypted files' modes by hand after encrypting, which means nothing pins down what encryption produces. The cause is a write policy that keeps an existing target's mode untouched. That is fine for in-place work, but it widens access when a separate output replaces an older file.

The rule I want is the intersection. A replaced target ends up with its old mode narrowed to the bits the source has. A new target gets the source's bits, narrowed by the umask. The other files suggest a mode rule passed to both writers: NoWiderThanSource, KeepExisting, and Always for secrets. I'd rather narrow than overwrite. Overwriting would drop special bits and could widen a file someone had deliberately tightened, so a 0640 target made from a 0666 source should stay 0640. In-place runs, meaning standard mode into the same folder and fast mode, should keep each file's mode as they do now.

For this batch test I make the sources 0600 and 0640 before encrypting. I pre-create an older encrypted "replaced" at 0604 and expect both encrypted outputs at 0600. After decrypting, the new "private" should be 0600 and the replaced 0644 plain file should drop to 0600. I rename the test, since it now covers both directions. The folder, file tab and CLI tests need the same expectations, and the writer-level table should cover umask, special bits and the other rules.